Settings pages currently get only the raw API table and build a bare hub client from its handle. That leaves them no way to use the main window's connected session, for example to write a page's group of values through that session's writer. Pages should be handed the session itself, so they can use it or its hub client from their jobs on the library thread.

Today SPageContext carries a CfgApiTable reference and the jobs. The page base's Hub() builds a CHubClient from that table and its m_nHandle on every call. So a page can only reach the hub through individual calls on a handle. Anything the session holds, such as a group writer, is out of its reach. The net protocol page shows the cost: it defines its own read and write-tracking structs by hand. I want it to become a group page that reads and writes through the session. So the context should hold a CHubSession reference instead of the table. I will expose it through a Session() accessor and keep Hub() as a thin wrapper over the session's Client(). Keeping Hub() means pages that only make plain calls need no change.

The header comment has to say that the session is the main window's connected one and that it is used on the library thread, inside jobs only. Every place that builds a context has to change too. That means the Qt SQtPageContext and its Logic(), the screenshot tools, and the Win32 and Qt test fixtures. Each of the tools and fixtures now constructs a CHubSession on its api and attaches it to the handle it opened before handing it to pages. Attach happens per page open, so I should check it is harmless to call it again. Tests should pin down that pages still read through the attached session, and that a SET sends only the changed values.